When a motion blur is applied to the output of a Gaussian blur, the Gaussian first draws its blurred result at full resolution. The motion blur then immediately reduces that image again to read it coarsely. The round trip up to full size and back down wastes GPU time and memory on large or heavily blurred images. A motion blur, and probably other passes that only need smooth world-position reads, should be able to read the Gaussian at its reduced resolution. The visible output must stay the same.

Today `GaussianBlurNode::render` reduces its input by `reductionFor(sigma)` and runs the two separable passes on that coarse level. It then always resamples the result back to the full pixel grid of the region. `samplerFor` fetches inputs through `renderImage` at detail 1.0. Inside `MotionBlurNode::render`, `reduce` always starts from dx = dy = 1 and halves toward fx/fy. So a motion blur over a Gaussian shrinks an image that the Gaussian just enlarged.

I'll split the Gaussian's work. `renderReduced` returns the blurred copy before enlargement. `render` calls it and resamples, but skips the resample when the level already covers the region at density 1. `samplerFor` gets an optional `smoothReads` flag. When it is set, the read is not clamped, and the inner node is a `GaussianBlurNode`, it takes the reduced copy over the needed region intersected with the image extent. I'm not clamping the clamped case because it would need the reduced texels to line up with the clamp extent. `reduce` then has to respect a source that is already coarse. When `toInput` is the identity, it derives the starting dx/dy from the level's density, so it only reduces further. It also now returns early on an empty level. The motion blur has to pass `smoothReads`, and the rest of its render still needs a look. I could have made `render` honour its `detail` argument instead, but that changes behaviour for every caller. The opt-in flag keeps the scope narrow to passes that only read bilinearly.

The test should blur a textured, clamped picture with a Gaussian of radius 20, then motion-blur it with radius 60 at angles 0 and 0.7. It compares that against motion-blurring the same Gaussian flattened through a `CIImageAccumulator`, which can't take the coarse path, and sampled pixels must agree within 1 %. The 0.7 angle exercises reduction on both axes.